A stored waybill template can hold values that make no sense: unreadable numbers, a paper size or print offset out of range, boxes off the paper or larger than it, or extreme font sizes. Today these are read in silently and printed. They should be caught when the template is read, and the user should be told exactly which field and value is wrong. Such a template should never be printed or saved.

Today templateFromColumns takes the stored columns and falls back to the built-in layout for anything missing. As far as I can tell, a value that is present but unreadable, or a width, height or size that is not positive, is passed over without a word. Nothing then checks the resulting template against the paper, so x=1e+308 or a 5 mm page goes straight to printing. The designer's spin boxes enforce their own hard-coded ranges (paper 30–500, offsets ±50, font 4–48), but the database doesn't go through them.

I'll put the bounds in one place as named constants: paper 20–500 mm, offset ±50 mm, font 4–72 pt. The designer spin boxes will use the same constants, so the two can't drift apart. Reading gets an optional problems list. It collects values that are present but unreadable or not positive, named with their field. I'll add a separate pure templateProblems for the range checks. It reports the paper and offset first and stops if either fails, because the boxes are measured against the paper. Each box has to be at least partly on the paper and no larger than it. loadWaybillTemplate joins the two lists. The printing job refuses to preview when there are problems. The designer shows the built-in layout and a warning, and blocks save and test output while problems remain. Tests should cover non-finite values, the bound edges, boxes entirely off the page, and the exact field-and-value wording in the messages.